Permission checks for user management are scattered. The role, user and access-level methods each look up the caller's right themselves, as do the code-relation and coding-item methods in their own files, and each carries its own copy of the "not permitted" text. A method that forgets the check goes unguarded. I want every method's required right to be enforced once, before the method runs, and the methods themselves to stop checking. Refusals must still reach the client in the form it already understands, including SaveAccessLevelInfo's result code 10.

Today this file has a small `hasRight` helper. It asks `AccessRights(db).levelOf(session.userId, item, kMain)` and treats only level 2 as permission. `saveAccessLevel` calls it with `kUserManagement` right after reading `IsRole`, and on refusal it returns `kNoRight` (10) with `kNoRightText`. `runChange` takes a right name and checks it before opening the `WriteTransaction`. When the check fails it writes the refusal text into the message argument and leaves `call.result` false. `runChangeOfId` and `addRoleOrUser` pass `kUserManagement`, and `setSelfPassword` passes the literal "ChangePassword". The code-relation file has its own `mayChange` with "CodeRelations", and the coding-item file has `mayEdit` keyed on `type.rightItem`. Each of those files also keeps its own copy of the same Persian refusal string.

The trouble is that the gate lives inside each method. Every new method has to remember to call it. Each file decides for itself which item and which level count, and the refusal text is duplicated across files. The server already knows which method a call names. Checking the right once, where calls are dispatched, before any method body runs, puts the rule in one place and leaves the methods with their own work. I am moving the check there rather than turning `hasRight` into a shared helper that every method still calls, because a shared helper would still depend on each method remembering it.

With the check gone, `runChange` loses its right parameter. It keeps setting `call.result = false`, opening the write transaction, running the body and committing. Its comment should say that the caller's right is checked beforehand. `hasRight`, `kNoRight`, `kNoRightText`, `kMain` and `kUserManagement` then have no users here and go away. `logConfig` still uses `WriteLog` and stays. The comment on the SaveAccessLevelInfo result codes keeps 10 listed, because the client still acts on it. It should now say that 10 is answered before the method runs.

The edge cases are in the mapping the gate has to carry. `setSelfPassword` needs ChangePassword, not UserManagement. A user allowed to change only their own password must still get through, and one without that right must be refused. SaveAccessLevelInfo must still see 10 when refused, in the place it reads it. The other methods expect the refusal text in their own message argument: index 3 for AddRole and AddUser, 2 for SetSelfPassword, and whichever index each id-based change uses. I still need to check how the dispatcher fills those in, and that the coding-item methods, whose right depends on the code type in the call, are handled there too. Since the old check ran before the transaction opened, moving it out changes nothing about what gets written on refusal.

The test data's right names also shift, for example `ZTDoc/DocVoucher/...` and `ZTRep/RepBalance/...`. That probably reflects the items the central check keys on, so the fixtures and expected effective permissions must agree with whatever names the gate uses.

Tests should pin down several things. A user without UserManagement calling AddRole, AddUser, any id-based change or SaveAccessLevelInfo is refused, nothing is written, and SaveAccessLevelInfo's refusal is 10. A user with ChangePassword but without UserManagement can change their own password, and one lacking ChangePassword cannot. An administrator's calls keep working exactly as before. Similar refusal cases belong on the code-relation and coding-item methods.